The text element tests spend two separate cases on one label drawing path. One case checks angle placement. The other builds its own label and surface just to check the transposed text, the mapped colour, that an over-long label is not centred, and that nothing is drawn off-surface. I'd like that second case folded into the first, so every angle in the table also proves transposition and colour mapping. The behaviour checks should stay the same. The aim is a leaner suite with less repeated setup that is easier to keep in step with the element.

The angle test loops over a placement table. For each entry it draws a plain "A" label in a 60 by 100 box and checks the corner it is drawn at, the font height, the escapement and the clipping. A separate test draws "Cmaj7" with `ns` set to 1 and `cI` set to 0x10 on a surface whose nearest-colour function adds one. It expects "C#maj7" in colour 0x11, drawn uncentred at the box corner. It also expects a false return from `Draw` when the surface lies entirely outside the box. The two tests share most of their setup, so I want to merge them.

The key choice is the label text inside the loop. If I transpose something arbitrary, the drawn string changes width and every centring expectation in the table would need recomputing. Starting from "G#" with one step of transposition should give exactly "A", which is what the table was built for. So the positions, heights and clipping values can stay as they are. Each iteration then also asserts the drawn text is "A" and the colour is 0x11. That exercises the transposition and the nearest-colour mapping at every angle, not just at zero.

The uncentred case needs its own label, because "A" fits the box. "AAAAAAA" in the same 60 by 100 box should be wider than the box. Drawn on a surface covering 0,0 to 10,10, it should land at (0,0). On a surface from 70,0 to 80,10, which sits right of the box's right edge at 60, `Draw` should return false. The merged test no longer checks the exact clip rectangle the old case pinned, so I still need to see whether another test covers that clip.